The PDF editor offers no way to view or edit the properties of a selected annotation in a side panel. Users want a Properties panel next to the Thumbnails, Annotations and Bookmarks panels. It should have its own header toggle and icon, and the board overlay's "show properties" action should be able to open it. This lets users inspect an annotation without leaving the editing surface.

In the SessionEditor constructor, each entry from panels_->panels() gets a header toggle. The icon is picked by a chained ternary: "thumbnails" maps to panel-pages, "bookmarks" to panel-bookmarks, and every other name falls through to panel-annotations. Once the panel list gains a "properties" entry, that fallback would give it the annotations icon. So I am adding an explicit "properties" → "panel-properties" branch and keeping annotations as the final fallback. A name-to-icon table would be tidier, but the ternary is local and easy to extend. The toggle's object name comes from the panel name, so it becomes pdf-shell-properties-toggle with no further work. I still need to check that the panel-properties icon resource exists.

The BoardOverlays need a way to ask the shell to show the panel. I am passing a setShowProperties callback that calls panels_->setShown("properties", true). It captures the weak `self` already used for the notice callback, so it does nothing once the editor is gone. Overlays must expose that setter. A test should check that the properties toggle exists with the right object name and icon, and that triggering the overlay callback shows the panel.